The Texts test in the location tests builds its expected pointer text by casting the address to unsigned long. On platforms where unsigned long is narrower than a pointer, the high bits are lost and the expected string is wrong. The expectation should print the full pointer-sized value on every platform.

Right now the test takes the address of the local byte buffer, converts it to std::uintptr_t, then narrows it to unsigned long so it can be printed with "0x%lx (dbgr)". On LLP64 targets such as 64-bit Windows, unsigned long is 32 bits while pointers are 64. The expected text is then cut down, and it will not match what DebuggeeLocation::format produces for the full address. The cast only exists to satisfy the %lx specifier, so the real fix is to match the format specifier to uintptr_t itself.

I'll include <cinttypes> and use PRIxPTR, which prints a uintptr_t without any intermediate narrowing. The surrounding "0x" prefix and " (dbgr)" suffix stay the same, so the string still reads exactly as before on platforms where long is already pointer-sized. The test should keep pinning that the formatted text equals the full lowercase hex address. Whether format itself prints in lowercase hex without padding probably needs a check, but that is what the existing expectation already assumes.